When exporting from an SFZ file, overlapping layers (for example velocity layers) are always handled one fixed way; the user cannot choose. The export command should honour the user's export options here. With the option to keep only the first layer set, the SFZ import keeps the first layer. Otherwise it mixes the layers. This way SFZ exports match what the user asked for.

Right now runExportCommand receives an ExportOptions, but the options stop there. resolveExportSet takes only the input path, the set and the output stream. setFromSfz calls sfz::importSfz(path) with no layer choice at all, so whatever the importer does by default always happens. The importer now takes a layer mode, so I need to carry the options down. I'll pass a const ExportOptions reference through resolveExportSet into setFromSfz. There, options.firstLayer maps to sfz::Layers::First and anything else maps to sfz::Layers::Mix. I'm not adding a second overload or a global setting. Threading the options keeps the import decision visible at the call site.

The folder and MSP branches don't need the options, so setFromFolder and setFromMsp keep their signatures. Other callers of importSfz must also pick a mode. The preset-building code already decides layers itself, so it asks for sfz::Layers::AsGiven. Any other caller of resolveExportSet needs updating to the new signature, and I should check whether one exists. A test should export an SFZ with two overlapping layers twice: once with firstLayer set, which should keep only the first layer's data, and once without it, which should mix. A missing input should still report "not found" whatever the options are.